The word-play relations build both word orders of a dictionary on first use, on the calling thread. With a list of millions of words that takes about a second. The window should build them in the background on a worker thread, the way it already builds the other search indexes, so the interface does not stall.

This file maps each Indice value to the type the store caches under Voci::derived, through perTipo. That mapping is probably what lets IndicePronto and the background builder work generically. The relations used to keep two separate cached types, one per direction. I am folding them into a single OrdiniParole, because most relations of a word read both orders and it makes sense to build them together. With one type there is one Indice::Parole, and here I only need to include IndiceParole.h and add a case that hands f a null const OrdiniParole pointer. The AnagrammiFrasi case still breaks out and falls through to whatever follows the switch.

The rest needs separate work. The enum and kIndici gain Parole. IndiciForm1 queues it behind the mode's indexes when the relations are wanted. CercaRelazione falls back to a plain pass while the index is not yet ready. Tests should check two things: an index that is queued twice is built once and arrives after the others, and both the indexed path and the plain path list the same lines.